The export command takes a file with no samples (empty, plain text, anything that is not a recording) and writes a CSV from it, possibly overwriting a good one. It should refuse such a file with the same message and exit code 3 that inspect and map build give.

Today CCliExport::run checks only the separator and decimal choice. Then it picks the CSV name and calls CCsvExport::exportFile. Nothing asks whether the recording holds any sample, so an empty or text file can yield a CSV, and that CSV may replace an existing one beside the recording. Inspect now refuses a sample-less file with EXIT_IO, including a plainly empty one. Map build now refuses it with EXIT_IO instead of EXIT_USAGE. Export is the odd one out.

I want the check before the CSV name is even used, so nothing on disk is touched. CRecordingProbe::probe already classifies a file and gives a reason, and map build prints that reason. So I call it and stop when the result is NoSamples. I print the same Polish sentence inspect uses, plus the file and the probe's reason, and return EXIT_IO. A missing file or a folder probably comes back as some other result from the probe, and I still need to confirm export reports those with code 3 as well. The exit-table test should pin down that missing, empty, text and folder inputs give code 3 for inspect, map build and export alike.